Searching the task list re-reads and re-matches every row's search text on each page fetch. For the app's paged search this repeats the same work on every scroll. Filtered listings should be able to reuse what is already known about a row instead of reading its fields again. Results must not change.

Today the search fields struct carries only texts plus agent and category. The filter is a plain std::function alias over those fields. A filtered listTaskPage pulls title and reason out of item_json, and reads the category column, for every row it walks, and the filter always judges from those texts. A filter has no stable handle on a row, so it cannot remember an earlier verdict. I am adding a rowID to the fields; it is valid only while the file is unchanged. I am moving the filter into its own header as a richer type: a field matcher plus an optional "known by id" lookup. The old alias has to go from here, so the includes drop <functional> and gain <cstdint>.

Keeping the id on the fields struct rather than passing it as a separate argument keeps one matcher signature. Callers that build fields from a TaskRecord, such as searchTextOf and the tests, now pass 0 first. The store walks row ids only. It reads fields when the lookup returns nothing, and reads the whole row only on a match. The app clears its cache on reload because ids may then name other rows. A test should pin that a known answer overrides the fields, and that paging results agree with the unfiltered listing.